The register window has no real-display test for this case: the user types "All" into the Bank combo, its list opens, and one click on Refresh closes the list and also refreshes, so the grid shows every bank and not the earlier result. Such a test needs a shared way to tell when a combo box's list is really open on screen.

The only check for whether a combo's popup is truly on screen is the protected listOnScreen() member of the type-ahead real-display fixture. It looks at box->view()->isVisible() and at the view's top-level window handle being exposed. The new register test needs that same check for frmRep's Combo4 before it clicks cmd2. Once exposed, the popup probably takes the pointer, so clicking earlier would test nothing. I could copy the member into the register test, but two copies would drift apart. Instead I'm moving the check into the DisplayInput helpers as a free function, listShown(const QComboBox*), next to key() and waitFor(), with the QComboBox and QAbstractItemView includes it needs.

The function has to handle windowHandle() returning null before the popup is ever created. A null handle should count as not shown, not crash. The header only needs a forward declaration of QComboBox. The type-ahead fixture drops its member and calls the shared function in both places. The register test waits for "All" plus a shown list, clicks Refresh once, then expects the keys {c1, c2} and a hidden view.